Key-value coding on scalar properties (bool, 64-bit integer, real) refuses any value that is a string. The platform's own strings read themselves as numbers, so "1" sets an integer to 1, "yes" sets a boolean to true, and "12abc" gives 12. Property lists written by hand or by other tools often carry numbers as strings, and today those settings are silently lost. String lists have a related problem: a single non-string element makes the whole array be refused. Scalars should take strings the way the platform reads them, and string lists should keep their good elements.

Today each scalar specialization of ValueConversion passes the value straight to asBoolean, asInteger or asReal. The header comment says these convert numbers into each other, so a number works. A string gets no value back, and the property is treated as the wrong type and left unset. That is stricter than the platform, where a string answers longLongValue, doubleValue and boolValue.

The Value header now has integerValueOfText, realValueOfText and booleanValueOfText, which read text the way the platform's strings do. In each scalar fromValue I'll check asString first and, if it is a string, return what the matching function gives. Otherwise it falls back to the existing as* call, so numbers behave as before and any other type is still refused. I won't teach asInteger and friends to read strings themselves. Value's equality keeps "1" and 1 apart, and the leniency belongs to key-value coding, not to values in general. The helpers never fail: "abc" reads as 0 or false, and that is the platform behaviour I want. The header comment needs rewriting to say scalars take numbers and strings, with examples like "1", "abc" and "yes".

For std::vector<std::string>, the current loop returns nullopt as soon as it meets a non-string element. Instead I'll skip such elements so the rest survive. If the whole value is not an array, it is still refused. An array of only non-strings therefore becomes an empty list, not a refusal. I should update that specialization's comment to match.

The edge cases of the parsing itself (leading spaces and tabs, saturation, "0.5" being false, locale independence) are covered by the Value tests. Here the tests should pin down the routing. A string "42" sets an int64 property to 42. "yes" sets a bool to true. "2.5" sets a double to 2.5. "abc" sets an integer to 0, not leaving it untouched. A data or dictionary value is still refused. A string array with a number in the middle keeps the other strings in order.